The game icon draws its own copy of the shield outline, while the province arms module holds the shape the arms use. A new test of the arms needs that same shield to check that charges stay clear of the outline. There should be one shared shield shape, so the icon, the arms and the tests cannot drift apart.

Today the game icon source has a file-local Shield() function. It builds the 128 × 128 view-box path: a straight top from (6, 6) to (122, 6), straight sides down to y = 76, and two cubic curves meeting at the point (64, 124). GameIconImage fills that path blue, lays the gold quarters over it, and strokes it as the outline. I want a test that renders each arms' charges and measures them against a band near the shield's edge. That test needs exactly this path, and copying it a third time is asking for drift.

So I am moving the path into the arms module as ArmsShield(), with the same coordinates, and the icon will include arms.h and call it. I am choosing the arms module over the icon because the shape belongs to the arms, and the icon is just one shield drawn in those same units. The GoldQuarters comment keeps the note about units and now points at the arms' shield. The header also needs the declaration, which I still have to add. The new test relies on ArmsShield producing the same outline that the drawings' own outlines follow, so I should check that the SVGs match these coordinates.